When a preference is read for the first time and no value is stored yet, the store writes the default. If another host process sharing the same registry file stores its own value between that look and the write, the default overwrites it and the other host's choice is lost. A first read should keep a value stored meanwhile and return it.

Today PreferenceStore::Get checks RegistryValueExists and, if the value is missing, calls SetRegistryValue with the default. That call goes through RegSetValueExA, which replaces any existing value under the file lock. The check and the write are two separate steps, so a value another process writes between them is clobbered. Re-checking before the write would not close the window. The only fix is to make "write only if missing" a single step inside Modify, where the hive is reloaded under the file lock. So I'm adding RegWriteStringIfAbsent to the header. It creates the key, resolves the full path, and inside the Modify callback returns success without changes if the value already exists. Otherwise it appends an REG_SZ value.

The same key-or-root-creation logic is needed in both writers, so I'll factor it into KeyToWrite. A failed write still returns false, and Get's existing RegistryValueMissing check keeps the default as the value in that case. To test the race, I need a hook that runs just before the next write takes the lock, which is BeforeNextWrite. The test should cover a fresh registry and a key without the value, and check that the other host's "21" survives and is what Get returns.